The scratch file paths for a new picture and for the copy shown after a delete are spelled out by hand in several places. IsScratchFile, the scratch cleanup and the viewer each repeat the folder and name. If one spelling drifts, a scratch copy could be taken for a user's file or left behind. Each path should be defined once.

Today Imageyzviewer::NewImage saves its blank picture to App().AppFolder plus "Tempnewimage.png". DeleteImage copies the original to App().DataPath plus "Tempdelete.tmp" before recycling it. CanvasModel::IsScratchFile builds both strings again to compare them lowercased. DeleteScratchFiles loops over bare names joined to DataPath. So the same two paths are written out in four places, and nothing ties them together. A rename or a move to another folder in one spot would quietly break the scratch check, or leave a file undeleted.

I'll give CanvasModel two static accessors that return the full paths, next to IsScratchFile in the header. IsScratchFile, DeleteScratchFiles and the two viewer calls all use them. The viewer presumably derives from CanvasModel, since it already calls ShowsScratchFile, so it can call them unqualified. In DeleteScratchFiles, "bgtemp.tmp" stays an inline DataPath join because it is not a shown scratch copy. The loop then has to run over full wstrings instead of names. A test should check that IsScratchFile is true for both accessor results regardless of case, and false for other paths.